The main form and the program object use their designer default member names (Button3, Memo1, VaComm1, Edit2 and the like), so neither the code nor the tests say what any control does. Readers have to cross-reference captions to work out which button is "search" or which memo holds the log. Give these members descriptive names throughout. Behaviour, captions and the controls' own registered names must not change.

The test rig reaches into the form and the program through opaque member names. Its four jobs are opening the serial port, clicking the search button, snapshotting and slicing the log memo, and checking which controls are enabled. Search() fires Button3.OnClick, Mark() and Log() read Memo1.lines, and OnlySearchOffered() tests Button7, Button2, Extr, Button5, Button3, Button1 and the window. MainForm's member references are being renamed. Each still registers under its old identifier string in Add ("Button3", "Memo1"), so lookups by control name and anything that depends on those strings keep working. The program's VaComm1 probably gets renamed to serialPort as well. The rig therefore has to follow the new C++ names. I'm keeping the logic of each helper exactly as it is and only swapping identifiers: searchButton, logMemo, clockReadButton, ramSaveButton, extrasMenu, disconnectButton, saveStatusButton and serialPort.

I'm not adding aliases that keep the old names alongside the new ones, because that would leave two ways to refer to the same control and defeat the purpose. The same sweep has to reach the tests, such as the password form's handover edit and the status panel caption. There they are pure renames, so the existing assertions on log lines, captions, colours and enabled states should pass unchanged and serve as the check. No new test is needed beyond the full suite compiling and staying green.